The report editor window exposes many pass-through accessors that only forward to the report document or to the interaction tools. Examples are the report object, undo actions, group-level moves, the record-source cache check, and selection and gesture state. This makes the window class a broad, tangled interface. Callers, tests included, should reach document state through the window's document and interaction state through its tools. The window should then keep only what is truly its own, and the editor's responsibilities stay clearly separated.

Today the field-list tests call frmReportEditor members that only wrap other objects. RecordSourceCacheValid reports whether the record-source list is cached. oReport returns the engine report. MoveGroupLevel and RunUndoAction act on the report's group levels and its undo history. All of this is document state, and the tests already reach the same document for other work, through e->Document().SetProperties and f.host.listenTo(e->Document()). The forwarding members duplicate the document's interface on the window. As I thin the window, these call sites have to go straight to the document.

So I am rewriting the calls to e->Document().RecordSourcesValid(), e.Document().Report(), e.Document().MoveGroupLevel(5, true) and e.Document().RunUndoAction(UndoActionUndo). Another route would be to keep the wrappers and mark them deprecated. But the other test suites are moving the same way, to Tools().Selection(), Tools().Gestures(), Tools().InPlace() and Document().Undo(). Leaving shims would keep the wide surface I want to remove. Window-level behaviour stays on the window: FillRecordSourceList, ReorgSections, TablSectionCtrl and PreviewRebuildPending are untouched, because they concern the window's controls and preview.

The tests should still pin down the same behaviour through the new paths. The record-source list is valid after filling. Changing Connection invalidates it and raises FieldsChanged. Changing ConnType also invalidates it. Filling with a null combo must not crash. Moving level 5 up should emit "GroupLevelMoved 4", leave a preview rebuild pending, and mark section 4's caption "changed". Undo should put that mark back on section 5. The window must still react to document-side operations, since the host hears the signal and the sections restack. That probably means the window listens to the document's signals and does not drive these operations itself.